Inside a DefineFunction2 body, accessing a register number at or beyond the function's declared register count currently reads undefined, and writes to it are lost. Flash players fall through to the shared global registers instead, and some compiled movies depend on this to pass values around. Such register accesses should behave the way Flash does.

Right now each activation holds a `registers` pointer. For a DefineFunction2 it points at `ownRegisters`, which is sized to at least one. Everything else points at the interpreter's `globalRegisters_`. In PushData type 4, StoreRegister and a try block's catch register, the index is bounds-checked against that one vector, so an index past a function's own registers reads undefined and writes are dropped. I am replacing the pointer with a `reg(i)` accessor on Activation. It returns the function's own slot when `i` is within `ownRegisters`. Otherwise it returns the shared slot from `in.globalRegisters()`, or null when `i` is negative or past the shared vector. That covers frame code and DefineFunction without any setup, so `runActions` and the non-Function2 path no longer assign anything.

`ownRegisters` also stops being forced to one slot. A function declaring zero registers then uses the shared ones even for register 0. Preloading is guarded by `r < ownRegisters.size()`, so it writes nothing when there are no slots. A test should store to a register past a function's count and read it back from frame code, and should check that a function's own registers stay separate from the shared ones.